Tests cannot tell which entries a batch operation finished, or whether each one succeeded, failed or was skipped. The only evidence is the free-text status messages. The test feedback recorder should capture each entry's completion and outcome in order, so tests can assert on it directly.

The Recorder test double implements Feedback. It collects every status text into messages and the results pane into results. It also tracks position and maximum, counts progress and ProcessMessages calls, and can request a stop once processCalls reaches stopAfter. The Feedback interface now gains a per-entry completion callback, EntryDone, which takes an EntryOutcome and a name. Recorder has to override it, probably because the callback is pure virtual, and because tests need to see it. Matching outcomes against message strings would be brittle, so I will store a structured record instead.

I store pairs of outcome and std::string, copying the string_view. The caller's buffer may not outlive the call, so keeping the view could dangle. This needs <utility> for std::pair. Tests should pin down the order and the exact count of EntryDone calls, including when a stop is requested partway through a batch, so that entries never started are not reported.